After a failed call, the error number that UDF_GetLastErrorNumber reports often does not match the step that actually failed. The first allocation after a mount walks the directory tree, and if a read fails during that walk, the caller is told "no space" even though the volume has room. Several other operations rely on a leftover LastError value, or return no number at all.

I want every failure to report the number of the step that really failed, and a success to clear it. This covers create, remove, close of a deleted-but-open file whose entry is damaged, and the find calls. Callers and repair logic depend on telling a read failure, damage and a full volume apart.

Today `TakeBlock` returns a bool. Inside it, a failure of `TreeBlocksMarkedUsed` gets parked in `v.LastError` through `KeepInLastError`, and then the function just returns false. The callers cannot tell why it failed. `CreateNewFile` maps false to `KORVA_E_NO_SPACE`, and so does `TakeEntryBlocks` for typed creates. As a result, a sector read that fails during the first allocation's tree walk ends up reported as no space. `PlanAppendWithRoom`, `TakeAppendBlocks`, `AppendEntry`, `PlanChainCopy`, `WriteChainCopy` and `RewriteFid` also return bool. Their callers then rebuild the reason with `StatusFromLastError(v)`. That only works if every failing path really wrote LastError and nothing in between touched it.

The root cause is that the reason travels through a side channel on the volume instead of through the return value. My fix is to have these helpers return `Status` and let callers pass it straight up. I'll also add `LoadBlock` and `StoreBlock` wrappers over `ReadBlock`/`WriteBlock`, so block I/O inside the helpers can give back a Status directly. I could instead keep the bools and make each caller check LastError before choosing a number. That would just spread the same fragile convention across more places, and it is how the no-space bug arose in the first place.

`FindFreeRun` is the exception I can't convert cleanly here. It reports its own failure, a flush of held frees, in LastError, and when it finds nothing it leaves LastError untouched. In `TakeBlock` I'll take a snapshot of LastError before the search. The retry from hint 0 should only run when the first search changed nothing. If LastError moved, the result is `StatusFromLastError`. Only a clean miss becomes `KORVA_E_NO_SPACE`.

`RecreateFile` checks `RemoveEntry`'s result and then falls back to `v.LastError`. It should read the returned Status instead, and still keep the case where the name vanished and no number is set. The removal paths need the same treatment, and so does the close path for an orphaned entry. When the last handle closes on a deleted file whose entry is no longer a valid entry, the blocks cannot be freed. That close must fail with the damaged number rather than with LastError 0. A second close on the same handle should fail without a number, because the handle is gone either way. Integrity commits still go through `StatusFromLastError`, and probably need a look later.

The tests should pin down the observable numbers. The first closes the last handle of a deleted file after zeroing its entry block. It expects `KORVA_E_DAMAGED`, then a numberless failure on the second close, then a successful mkdir. The second covers removals and creates: exists, parent not reachable, not empty, a missing path with 0, success clearing the number, and the read-only refusals. The third creates forty directories and remounts, so the tree walk is cold. It then releases the packet cache, fails reads of one far entry's sector through `FaultyImageIO`, and expects `KORVA_E_READ` from the next create.

The last test covers find. It expects invalid parameter for null output, 0 for a pattern that matches nothing, and the bad-find-handle number for a wrong handle. At the end of the listing it expects 0 with the OS error set to no-more-files, and a double `FindClose` should fail. The test file will probably need the internal header so it can use the block-level helpers and error constants.